Two problems with the host's public interface. First, the Host class is not exported, so code outside the library that needs Host::instance() or its methods cannot link against them. Second, connecting the same outlet to the same inlet twice should have no effect, not create a duplicate connection that delivers each message twice.

Host is declared as a plain class. Every other consumer outside this library probably fails to link once it calls Host::instance() or connect(), because its symbols are not exported. Other public types likely already use C74_API, so marking the class with the same macro fits, and is simpler than exporting each method one by one. The other thing I care about is connect(). Fan-out runs in the order connections were made. Unless connect() already rejects a repeated (src, outlet, dst, inlet), a repeat probably appends a second entry, and every message then reaches the inlet twice.

I will make a repeat connect a no-op and document that in the comment. It should still return true with no error, since the connection exists, and the first connection keeps its place in the fan-out order. I still need to check how connect() stores its connections so the duplicate check compares all four values. A test should connect twice, send once, and confirm one delivery. It should also confirm that a connection to a different inlet still counts as a separate connection and keeps its order.